Checking a published tree against its manifest has no overall time limit today. A slow or stalled origin can keep the check running for a very long time. A problem that comes only from running out of time then shows up as if the tree itself were broken. I want the check to have a deadline. By default it should scale with how many bytes the manifest lists, and a user should be able to set an explicit one with --deadline SECONDS. When time runs out, the check should end in a clear error instead of reporting false inconsistencies.

Right now check_tree builds a TreeChecker and returns whatever run() produces. Nothing bounds the total time, so the run lasts as long as the transfers take. The transport is gaining a deadline: set_deadline, extend_deadline and deadline_passed. Once the deadline passes, transfers fail with a cause that ends in kDeadlinePassed. CheckOptions is getting an optional deadline in seconds. So check_tree should set the deadline on the transport up front, using the user's value or kCheckTimeBase. The base is meant to cover reading the manifest and catalogs.

A fixed default would be wrong for large trees. In check_v1 and check_v2, once the listed files are known and before check_shards runs, I add boot_pack.size to the size of every listed entry or resource. Then allow_time_for extends the deadline at kCheckTimePerGiB per GiB. I do this only when the user gave no deadline, because an explicit --deadline should mean exactly that. I extend the deadline rather than set it later, so the base period already covers the manifest and catalog fetches. Both schemas need the same hook.

After run() returns, the failures caused by the deadline must not count as problems with the tree. I drop every problem line ending in kDeadlinePassed and set check.error. The message depends on whether the deadline was given explicitly or was the default, and the default case points the user at --deadline. I trigger this when the transport reports the deadline passed or any problem line carries that cause, and only if no error is already set. The problems found before the deadline stay. Tests should cover several cases: an explicit short deadline yields the --deadline error with earlier genuine problems kept. The default case gives the other message. The default deadline grows with the listed bytes. An existing oversized-file error is left untouched.